A few test and benchmark sources do not match the project's formatting rules. Their include lists are out of alphabetical order, with "devices/devicefactory.h" placed after the sim headers, and some long connect calls and lambdas are wrapped differently from the formatter's output. Bring these files into line so a formatting check passes and future edits produce clean, minimal diffs.

In this file the includes are sorted except for "devices/devicefactory.h", which sits after the sim headers. It belongs after "devices/controlunit.h" and before "devices/tymbrelsensor.h". The QObject::connect call that waits for UsbManager::deviceAdded uses an aligned-argument style that the formatter would lay out differently. It probably wants the arguments to break after the opening parenthesis, with the lambda body indented one level. The sibling fixture header and the benchmark file have the same kinds of drift: the same misplaced include, a similar connect call, a long qWaitFor line, and a chained RegisterBenchmark call. They should be fixed together so the whole set is consistent.

This work is purely about layout. The lambda still assigns g.served from qSharedPointerObjectCast and still quits the event loop. The order of plug, the 5000 ms singleShot timeout and exec stays the same. Moving the include should be harmless, because these headers should each be self-contained, though that is worth confirming with a build. No new test is needed. The check is that the code compiles and that running the formatter over these files leaves them unchanged.